When the program restarts, the answers it still owes for a command file are lost, because it only remembers command files in memory between ticks. It needs a lasting record in the program folder. Separately, when the terminal library fails to load, the one-shot run should refuse every line and give that reason.

Right now `Program` holds a `CommandFileMemory` that lives only as long as the process. At start-up, `frmWpos1Type_Load` deletes the old result file, so anything owed to a pending command file is gone. `reportLibraryMissing` builds its message only to show it once. Nothing keeps the text, so later code cannot refuse lines with the same reason. I am replacing the memory with a `CommandFileState` next to a journal. I hold the journal in a `unique_ptr` and create it through a free `commandJournal(Program&)` that builds and loads it on first use. Construction needs the program folder from the platform, and loading reads the disk. Doing it lazily lets the start-up path and `Tick` share one instance. It also keeps `Program`'s constructor free of file I/O.

I keep the failure reason in a `libraryFailure` string, which stays empty when the library loads. Start-up has to call `commandJournal` before `deleteResultFile`, so the owed answers can be written again. `Tick` also has to stop using the removed memory type. Tests should check that repeated calls return the same journal and load it once, that it loads before the result file is deleted, and that `libraryFailure` stays empty after a successful load.